Scanned medieval dates sometimes show a y where the writing has a v or an x, as in "mº cccº xyiº". A copyist may also write y for ij. Today such a numeral is not recognised as a garbled number, so the clause can quietly give a different year or day with no warning. A scan also sometimes reads a d as "cl", giving "duoclecima" or "priclie", and these fall through the same way. The reader should either keep the right answer, refuse the clause, or warn, and it should never silently pass over the misread word. The corpus test of scan misreadings should also cover the y misreading.

The corpus test ALetterAScanMisreadRarelyGivesAnotherDayUnwarned takes each clause that reads correctly and swaps one letter at a time for what a scan might show: c as e, u as ii, m as in, n as u. It then checks that at most one in 500 of these variants gives another day without a warning. Word classification has no notion of a y inside a numeral, so "xyi" is probably taken as an unknown word and skipped. The two-letter ordinal check covers ii for u and in for m but not cl for d. The pridie detection near a reference also misses "priclie".

On the code side, Classify marks as Unreadable::Beside a word made of numeral letters plus exactly one y, optionally followed by an ending o, provided it is not a name such as "Ivy". I add cl→d to IsOrdinalReadAsTwoLetters. In MustRead, I try the pridie test again with the first cl turned into d. I also force a read when a slip follows a lone "o" mark after a number, as in "m. o ccc. o yvj. o". Bounding the y-numeral length at 2 to 8 letters and requiring a single y keeps ordinary words out, instead of folding y into RomanValue, which would make it read confidently rather than warn.

The test gains the x→y and v→y swaps. Since those create more variants, the minimum clause count rises from 19000 to 21000, while the 1-in-500 ratio stays as it is. The comment is updated to name the new misreading.